Two benchmarks, BM_Fusion_Telechargement_Archive_6_Mois and BM_Archivage_Apres_Telechargement, each reset a working copy of the six-month archive before every iteration. They repeat the same untimed steps by hand: remove the copy and its "-wal" and "-shm" files, then copy the archive over it. This reset should live in one place. Then both benchmarks start from the same clean state, and future benchmarks can reuse it without copying the loop again.

Today both benchmarks do the same reset between PauseTiming and ResumeTiming. They loop over the suffixes "", "-wal" and "-shm", call QFile::remove on the copy with each one, and then QFile::copy from six.chemin to the copy. The WAL and SHM removal matters. If a "-wal" or "-shm" file from the previous iteration were left next to a freshly copied database, it could be paired with a file it does not belong to, and the next run would not start from a fresh archive. Having two copies of this sequence invites them to drift apart, for example if one benchmark later forgets a suffix.

The struct Archive_Six_Mois already holds chemin, so I am making the reset a const member copier_vers that takes the destination path. The struct owns the source path, so a member fits better than a free helper. I add a short comment explaining why the sidecar files are removed. The behaviour, including the ignored return values of remove and copy, stays exactly as it is now. Both call sites become a single call between the pause and resume, so timing is unaffected. No separate test is needed: the benchmarks should simply keep running and report the same work per iteration.